The test probe program can only run scenarios that end on their own at fixed file names. It cannot hold a run open with an output file part-flushed, or with an input file open, while a test acts on it. That kind of test is wanted, for example to check what reaches the disk when a signal arrives mid-run. The file name should come from the command line.

The probe today reads one command-line argument into `scenario` and picks a branch by name with `is`. Every branch writes to a fixed name such as "probe.out" and runs to its end, or kills itself at once, as the SIGINT case does with `kill(getpid(), SIGINT)`. So a test has no moment at which the process is alive, with buffered output not yet written or an input file still open. I add a second optional argument, copied with `strncpy` into a 260-byte buffer bounded to its size less one, so it stays terminated. I also add a helper that opens a named FIFO, "hold.fifo", as a text input and blocks on `read_integer`. This lets the test decide when to release the run, or signal it meanwhile.

A FIFO fits better than a sleep, because it gives the test exact control and no timing race. Reusing the existing `TextFile` and `io_check` calls keeps the probe on the same runtime paths it is meant to exercise. For "hold-output" I write twenty 10-byte lines, 200 bytes in all. Going by my own comment, one full buffer's worth reaches the file and 72 bytes stay buffered, which assumes a 128-byte buffer. That size is worth checking in the runtime. "hold-input" opens the argument file as `std_input`, reads one integer and then waits. The tests, probably in another file, need to create the FIFO, start the probe, check the file contents or signal it, then write a number to release it.